The header comment describing the netlink socket-diagnostics dump has one line that runs far past the width of the rest of the file. The comment's words should stay the same, rewrapped to the width the other comment lines use, so the file reads cleanly and matches the project's formatting.

The opening comment of this header explains which dumps are requested, that each socket arrives as one inet_diag message, and how lengths are checked. One sentence begins on a line that already holds "socket one inet_diag message with its attributes." and then runs on well past the column the neighbouring lines keep. This probably happened when that sentence was inserted by hand without reflowing. The neighbouring files are getting the same kind of formatter-driven cleanup: realigned ternaries and trailing comments, and long calls and conditions split across lines.

I only reflow the words of that one paragraph, breaking after "Every length in an" and carrying the rest forward so that each line stays within the width the rest of the comment uses. The text stays word for word the same, including the -1 return, the /proc/net fallback, the no-wait rule and the close after any failure. The pragma and includes stay as they are. Because this touches a comment only, nothing compiles differently, so no test needs to change. At most, the formatter check should pass on this header.